Nothing outside the display code learns when a frame has actually been presented to the screen. A watching tool, such as one that captures or checks frames, needs to be told right after each full or dirty-region present finishes, so it sees exactly what the player sees.

Today presentAll copies the whole view and presentDirty copies each rectangle in dirtyList. Both then clear the dirty list and end the pass, presentAll in that order and presentDirty the other way round, and return GfxOk, and nothing else is told that a frame went out. I want an optional hook in the watch service, a callable named afterPresented. Both present paths call it once the pass has ended and the dirty list is cleared, and only when it is set, so an ordinary run with no watcher behaves exactly as before. Putting the call at the end of each present function, rather than in a caller, means every frame reaches the watcher whichever path produced it.

The hook lives in services/watch.h, which this file now includes. It is an empty callable by default. A test should set it and count calls through both presentAll and presentDirty. It should also check that the screen already holds the copied pixels when the hook runs, and that leaving the hook unset changes nothing.